Reporting a card's volume only gives a file-system name on macOS, because the name comes from the host's disk tool, and that call can block for several seconds. Other desktop platforms should also report the file system, through the same host layer that already supplies capacity and free space.

Right now card_volume takes platform::real_volume_host() and gets total and free space from volumes::detail::_space. It gets the file-system name from volumes::detail::_disk_fs_type, which asks macOS's disk tool and waits up to a six-second timeout. The FIXME says it plainly: only macOS has that tool, so everywhere else fs stays none. Also, the lookup logic sits in this module and not in the platform layer, where per-OS differences belong.

I'll move to the desktop host abstraction, platform::desktop_host(), and ask it for the name directly with fs_name(card). Each platform then answers in its own way, and the chrono include and the timeout here can go. _space must accept a DesktopHost, so its signature probably needs to change, and the header comment for card_volume should say the values come from the desktop host. It still needs a look whether _disk_fs_type has other callers or can be dropped. The contract stays the same: never throw, and return none when the host cannot tell. A test should use a fake desktop host and check two things: fs takes whatever fs_name returns, and fs is none when the host has no name.